The Win32 reader tests check window sizes in two separate suites. One checks outer sizes against every read-out and verifies the frame size. The other checks client-area sizes, including the 16:9 sizes players use, but only for three read-outs, and it folds every check into one opaque assertion. The client sizes should get the same full read-out coverage and the same per-value failure messages as the outer sizes. The origin checks should stay. The test names need to show which kind of size each case is, so a filter can pick outer sizes alone.

Today `ReaderWin32.ReadsEveryReadoutWhereTheGameDrawsIt` starts the sim at an outer size. It asserts that `GetWindowRect` matches the size, then loops over all of `kReadouts`. Each expected reading comes from `ExpectedReading` against the actual client rectangle. It checks `ok`, `position` and `GameWindow`, and finally checks that no control failures were recorded.

Separately, `ReaderWin32Client` starts the sim with `--at 0,0 --client WxH`. It loops over three hard-coded strings and puts position plus origin into a single `EXPECT_TRUE`, which prints only the position on failure. That suite never checks `ok`, `GameWindow` or `controls.failures`. It also compares the outcome to the raw drawn string rather than to `ExpectedReading`, so the two suites have drifted in both depth and what they consider correct.

I'd rather merge them than port the missing checks into the client test. One test body run over both kinds of size keeps a single definition of "reads correctly". I'll add a `client` flag to `SizeCase`, defaulting to false, so the existing outer entries stay as they are. When it is set, the test starts the sim with `Start(0, 0, kReadouts.front(), error, L"--at 0,0 --client " + client)`; otherwise it uses the outer-size call as now. The outer rectangle equality only makes sense when I asked for an outer size, so it goes under `!size.client`. The existing local `RECT client` now clashes with the wide string for the client size, so I'll rename the rect to `area`.

For client cases I'll keep the origin pin as separate `EXPECT_EQ`s against `size.width - 78` and `size.height - 272`, so a failure shows the actual coordinates. That only applies when `expected` is non-empty. Some read-out in `kReadouts` may produce no reading for a given area, and then there is probably no meaningful place to compare. Because expectations now come from `ExpectedReading(drawn, area.right, area.bottom)`, the client cases follow the same rule as the outer ones rather than assuming every drawn string reads back verbatim.

The instantiation becomes one `Sizes` suite holding the three outer cases and the nine client sizes. These are the table's 4:3 sizes and the 16:9 ones players use: 1280x720 up to 2560x1440. `PrintTo` and the name generator must tell the two kinds apart, since 1280 widths appear in both. I'll prefix names with `outer` or `client` and append " client" in `PrintTo`. The comment above the instantiation should say what fault the client rows catch, replacing the removed suite's comment.

One more thing has to change. `ReaderWin32Dpi.ReadsTheSameAt144DotsPerInch` re-runs the binary with a gtest filter naming `OuterSizes/ReaderWin32.*`. That prefix disappears, so I'll change it to `Sizes/ReaderWin32.*/outer*`. This keeps the DPI run to the outer sizes it covered before instead of quietly picking up all the client cases, and it relies on the new name prefix. What the merged test should pin down is then clear. Every read-out is read at every size. Outer sizes keep their frame check. Client sizes are read from the client corner at the fixed offsets in the game's own pixels, with the game window identified and no control failures.